Every Qt benchmark program carries its own copy of the same startup code: create a QApplication, initialise Google Benchmark, run the benchmarks, shut down. The copies have already drifted: one never calls benchmark::Shutdown, and only some force the offscreen display. One shared startup is wanted so they behave the same.

Today this drag benchmark's main builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It does not touch QT_QPA_PLATFORM, unlike the render and diagram benchmarks, which call qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the application. The template-table benchmark skips Shutdown entirely. The copies drift because each file owns its own main. I move the sequence into a shared header, qt_bench_main.h, with run_benchmarks_in_qt_app. I do not want a plain "always offscreen" helper, because this file and the board benchmark currently leave the platform alone. So the display choice becomes an explicit BenchDisplay argument, Default or Offscreen, and each file keeps its present behaviour.

The helper must set the environment variable before the QApplication exists, or it has no effect. It must also keep the QApplication alive while the benchmarks run. It keeps the current order of building the application first and then calling benchmark::Initialize, so flags such as --benchmark_filter are still parsed. The direct QApplication include goes away here. Every other benchmark main needs the same swap. When checking the result, I want to see that the offscreen benchmarks still run without a display, that filter flags still work, and that Shutdown now runs in every program.